When a multiple regression is run with basic statistics turned on, the descriptive table under the header "Index, Variable, Mean, SD, Min, Max, Long variable name" should place every figure in the column named by its heading. Nothing checks this today, so a shifted field or a long name merged into another column could pass unnoticed. Anyone who reads the table by column, or pastes it into a spreadsheet, would then get the wrong values. Each row should give the variable's name, mean, SD, minimum and maximum in that order, with the long name in its own field when it has one.

The multiple regression tests compare report lines loosely, with LineStarting and Contains. That is enough for coefficient lines, but it cannot tell whether the fields of a tab-separated row line up with the header above them. The basic-statistics block prints one row per variable for every dependent. Its columns are Index, Variable, Mean, SD, Min and Max, followed by a long name field. Whether that last field appears, and what it holds, depends on the variable. I still need to look at the formatting code to see if the rows follow the header exactly. Either way, a test has to pin this down field by field.

So I split each row on tabs with the existing ui::TabFields helper, not with substring searches, and check each field by position. I set a long name, "first predictor", on the first predictor and turn on basicStatistics before the run. The descriptive header appears once per dependent, and I want the table of the second dependent, so I keep the last matching header line. I assert that three rows follow it before reading them.

The expected values are the mean, SD, min and max of x1, x2 and y on the ten complete cases, computed independently and written in a comment. Means and SDs are printed to three decimals or more, so those get a tolerance of 5e-4. Min and max must match almost exactly, within 1e-9. The field count is part of the check: x1 has seven fields because of its long name, while x2 and Y have six. My understanding is that a long name of at least two letters gets its own field, and I should confirm that against the printing code. The long name's last field should read " first predictor", with the leading space the report puts there. I check that exact text so that any change in how the name is joined shows up.

SCOPED_TRACE with each variable's name makes it clear which row fails. The test file needs the ui/TabBlocks.hpp include for TabFields. If the test shows a misaligned row, the formatting code has to be fixed along with it.